On the results sheet of a design procedure 3 joint, the rotation capacity line is the class sentence with the limited rotation value stuck straight onto its end. The value has no space before it and no unit, and the line has no label. It should read like the strength and stiffness lines: a label, then the class text, then the value in radians.

Today ResultsMarkup pushes, for DesignProc 3, the line s + classText(r.RotationClassKey) + r.RotationValue. The value is glued to the sentence with no separator or unit. The line also skips the Out("Results", "RotClass") label and the tab t that the strength and stiffness lines use. The comment justified that by saying the sentence names the rotation capacity itself, but the run-on value reads badly and the line breaks the sheet's layout. The results reader has the same fault: RotationClassText += v, so the stored text is glued the same way.

I'll write one helper, WithRotationValue(classText, value), and call it in both places so they agree. It adds a space and " rad". An empty value leaves the text alone, and an empty class text yields only the value and unit. The line then takes the RotClass label and tab like its neighbours. A test should pin down "limited to 0.0312 rad", the empty-value case, and a labelled rotation line on a DesignProc 3 sheet.